The deleted-file scan on NTFS volumes reads the entire $MFT into memory before it looks at a single record. On volumes with a large MFT this costs a lot of memory, and the scan cannot start until the whole read has finished. Callers should be able to choose a scan that reads the MFT in pieces as it goes. That scan must find the same deleted files, hung under the same folder chains, as the in-memory scan does today. It must also still honour stop requests and progress reporting.

Today DeletedFileScan reads the boot sector and then calls LoadMft, which fills mftImage_ with the whole $MFT data stream, up to kMaxMftBytes. It then walks records from kFirstUserRecord to recordCount_ through Record(i). It keeps those that carry the "FILE" signature, have the in-use bit of the flags at 0x16 clear and have a zero base reference at 0x20, and hands each of them to NtfsNodeBuilder::TakeRecord. TakeRecord rebuilds the folder chain by following parent references back through the record source. That only works because every record is sitting in memory.

A streamed scan has no such image, so the chain walk loses its footing. A file's parent folder may lie later in the MFT than the file, so I cannot place a node at the moment its record streams past. One option is to keep TakeRecord and give the source a record function that reads single records from disk on demand. That would turn each chain walk into scattered small reads. Another option is two passes over the MFT, folders first and then files, which doubles the I/O. I prefer a single pass that splits TakeRecord into Prepare and Place. Prepare keeps only what a node needs and none of the record bytes. NoteFolder records what a chain walk needs of every folder seen, so that once the stream ends, Place can rebuild chains from the notes alone. Placing prepared nodes in record order should give what TakeRecord gives.

For the scan itself, I split the header check into a small IsFreeBaseRecord helper shared by both paths. The image path becomes ScanImage and keeps its current behaviour. ScanStreamed runs an NtfsMftStream over ReadMftBytes in windows. Records below kFirstUserRecord, and records that are not free base records, only get noted as folders. Free base records go through Prepare, which with options.noteFolders also notes the deleted folders among them. The source's record function becomes one that returns an empty span, so anything that still reaches for a record finds nothing rather than stale image bytes.

On the volume side, LoadMft splits so that OpenMft finds the $MFT stream, sets recordCount_ and the extents, and keeps the stream in mftStream_ with dataSize trimmed to whole records. LoadMft then presumably builds the image on top of OpenMft. The zero fill beyond initializedSize moves into ReadMftBytes, so both paths see damaged or uninitialized stretches as zeros, which no parse accepts. Callers of DeletedFileScan need a way to choose the reading mode. The streamSizes function kept from CurrentMftSource still needs a look: records with an $ATTRIBUTE_LIST are resolved at Place time, and if it reads extension records through the image it will find nothing on the streamed path.

Several edge cases need care. A window's tail shorter than a record must be skipped, which the loop bound at + recordSize <= size handles. A stop request ends the window callback and also the placing loop. Progress is set per record during streaming, and placing happens afterwards, so progress text from accepted nodes arrives late. The prepared list grows with the number of deleted files. That is still far smaller than the image, because it holds nodes and not record bytes.

Tests should pin down that both modes produce the same tree and node list on one image. That image should include a deleted file whose parent folder record comes after it, a chain through a deleted folder, a file with named streams, and one with an $ATTRIBUTE_LIST. They should also cover an MFT whose initializedSize is below its data size, a record count that does not divide evenly into windows, and a stop request in the middle of the stream.